When an archive has many damaged items, each item's extract is opened with its own trial of libpff in a separate child process, and then with its own open. On a badly damaged file this means hundreds of processes and opens, which makes reading slow. The extracts of one archive should share a single trial process. Past a small number of extracts, the remaining damaged items should be read from one open of the whole file. Any item that open cannot find should still be looked for in its own extract.

Today `FallbackSource::Find` works in a fixed order. It locks the item's `ExtractSlot` and, on first use, calls `OpenItemExtract(path_, route.rootId, error, library_)`. It walks that extract, and only if the item is not there does it fall back to the shadow from `Open()`, libpff's open of the whole file. Every extract pays for a trial child process of its own. The cost therefore grows with the number of damaged items, even though a single whole-file open would eventually serve them all for less.

I'll give the source a `LibpffTrialProcess trials_{library_}` and pass its address to `OpenItemExtract`, so that all of this source's trials run one after another in one process. `library_` is declared before `trials_`, so it is already set when `trials_` is built. An atomic counter tracks how many extracts were made. Once it reaches `kExtractsBeforeWhole` (8), `Find` first tries the whole-file shadow under its lock and returns if the walk succeeds. Otherwise it clears `ancestors` and `item` and goes on to the extract as before. In that case it must not walk the shadow a second time afterwards, so it returns false. If `Open()` yields nothing, the old order stays unchanged.

I use a counter rather than always opening the whole file first because for a few damaged items the extracts are cheaper than the whole open and its trial. Relaxed ordering is enough: the threshold is a heuristic, and a few extra extracts under concurrency do no harm. `whole` has to say which source the item came from, so it is set true on the whole-first path and set false again once the item's extract has opened.

Tests should pin down that extracts run through a shared trial process read the same as ones run alone. They should also check that this costs one process for all the trials. The switch to whole-first past the threshold, including the fallback to the extract, probably deserves a test too.